When a sentence opens with a number and nothing comes before it, that number is always treated as fronted. So "5 м. Далі" is read as a fronted phrase just like "2018 р. ЄБРР визнав". Only a year or century abbreviation at the start of a sentence should count as fronted. A leading measure should not, so that abbreviations after numbers are read correctly.

At the end of its scan, is_fronted_number counts the words before the span. If there are any, it returns opens_fronted_phrase(last_word). If there are none, it returns true. That empty case is too broad. A bare "5 м." at the start of a sentence counts as fronted, but the reading of that span depends on what the number actually labels. When no words precede the number, I want to look at the span text itself, from start to end. I drop one trailing dot and accept it only if it ends in "р", "рр" or "ст". Those three are year, years and century.

The suffix check alone would match the tail of a longer word. So I also require that the suffix be either the whole span or preceded by a code point that is not a sentence word character. I take that code point with cp_start_before and next_cp. Any other span with no words before it now returns false. A test should show that "2018 р. ЄБРР" still counts as fronted, that "XX ст." does too, and that "5 м. Далі" does not.